Between frames, the game loop and skippable waits sleep a millisecond at a time and poll the clock each time. That burns CPU and wakes the machine constantly. The wanted behaviour is to sleep until the next frame or the end of the wait, or until input arrives. Frames must still come exactly 50 ms apart. The headless test harness needs to be able to check that fewer polls happen.

Today WaitSkippable calls plat::SleepMs(1) on every pass when not replaying fast, and the frame loop likewise spins against MsUntilNextFrame. I'm adding a timed event wait to the platform layer. On SDL it uses SDL_WaitEventTimeout bounded by the remaining time, then polls. In the headless machine the clock jumps to the end of the wait, the next scripted action or the time limit, whichever comes first, and then polls. I'm not making the headless wait always jump to the end, because a real machine wakes for the action's event. A scripted key press must still land at its time.

The headless header documents the timed-wait rule and exposes PollCount next to Clock. That lets a test run from 2000 to 4000 ms and assert two things: every present is 50 ms apart, and there are at most about five polls per frame. A replay at the recorded pace sleeps to the end of the wait instead. A fast replay's clock moves with its polls, so the Escape test should count presented frames rather than milliseconds.